The window system interface declares StretchBlit and ReadClientPixels, but the shared window layer has no way to put a picture into a window's client area or to read what is there. Games that draw a DIB block into a window get nothing on screen, and tests have no way to check what a window shows. I want a rectangle of a 32-bit DIB (bottom-up or top-down) copied, nearest-pixel stretched and clipped, into a window's client area on both the headless and SDL back ends. I also want the client pixels readable back as a tightly packed image.

Today WindowSystemCommon tracks window records, client rectangles, invalidation and the message queue, but it never touches pixels. The hosts are very different underneath. The headless back end has no pixels at all. The SDL back end has a window surface whose format SDL picks. So there is nothing a caller can draw into, and nothing to read back.

I could let each host implement StretchBlit itself, but then the scaling, clipping and DIB orientation rules would be written twice and could drift apart. I'd rather keep that logic once in the common layer and ask each host for only two things. HostBeginClientAccess opens the client area as B, G, R, X pixels with a pitch, and HostEndClientAccess closes it and is told the rectangle that changed, so the host can show just that part. A small ClientSurface struct carries the pointer, pitch and size between them. The headless host keeps a framebuffer per window in a map. It starts black, is remade black when the client size changes, and is dropped on destroy. It also counts blits whose written rectangle is not empty, so tests can see them. The SDL host asks for the window surface on every access because SDL remakes it after a resize. It draws directly when the format is already B, G, R, X, and otherwise keeps a shadow buffer and converts.

The copy is in a StretchOnto helper. I clip the destination against the surface once, with a helper that gives the index range whose positions land inside a limit. Each destination row maps to source row (j * source.height) / destination.height. The rectangle's top row is its highest DIB row, so the DIB row is source.y + source.height - 1 - r. A negative block height means top-down memory, so that row is flipped before indexing. When the widths match, each row is one memcpy over the columns whose source falls in the block. Otherwise I precompute a source column per destination column and mark it -1 when it falls outside the block. Since (i * width) / width stays below the source width, only the origin can push a column out. Source rows outside the block are skipped rather than treated as errors. All of this runs in 64-bit integers so large sizes cannot overflow.

StretchBlit itself rejects an unknown window, non-positive rectangle sizes, and a block of zero width or height. It also rejects a block whose byte buffer is shorter than height times width times 4, checked by division to avoid overflow. It returns true even when nothing lands on the surface, and it then passes an empty rectangle to the host. ReadClientPixels copies row by row using the surface pitch into a width times 4 packed buffer and closes with an empty written rectangle. It fails when the host has no pixels, for example a zero-sized client area or, on headless, a framebuffer above the byte cap.

The header needs the new struct and the two pure virtuals. Every host must implement them, so any other back end still needs a look. This file needs cstring for memcpy.

Tests on the headless system should pin down several things: exact pixels for a same-size copy, an enlarging stretch and a shrinking stretch, and identical output for bottom-up and top-down blocks of the same picture. They should cover clipping at each surface edge, and source rectangles that partly leave the block, leaving those pixels untouched. They should check that a too-short byte buffer and a zero rectangle return false, that BlitCount does not rise when nothing was written, and that the client reads black again after a resize.